A freeze of pockets for testing on the draws that follow does not survive when the program is killed and the game is restored, and it is not kept in saved or journaled games. Restoring should bring the freeze back, with the draw count it was set at.

Right now Game::Freeze only sets freeze_ in memory, and ClearFreeze is an inline reset in the header. Nothing about the freeze reaches the game's notes, so a journaled or saved game loses it, and a crash-restored game comes back unfrozen. The game already keeps notes that get saved and journaled. So I record the freeze as a note under freezeNoteKey whenever it is set. ClearFreeze moves out of line and writes an empty note value, but only when an earlier note exists, so a later reading doesn't bring back a freeze that was cleared. UndoDraw also rewrites the note when it pulls the freeze's draw count down.

LoadGame needs a counterpart. When no freeze is passed in, it takes the last freeze note and parses it, and the existing validation and clamping still apply. GameSession has to journal after freezing and after clearing, or a crash loses the change. The analysis loader should carry the notes across too. A test should build a game, freeze {17, 20} after three draws, add a draw, and drop the window without closing it. After restoring, it should see four draws and FrozenSet{3, {17, 20}}.